When standard input runs out at a console prompt, the prompt returns an empty answer, but nothing remembers that the input is gone. A caller that re-asks on a bad answer, such as the variable menu rejecting an unknown variable, keeps asking and gets empty answers forever, so piped or truncated sessions loop. The echoed prompt also leaves the next output on the same line.

Once input has ended, callers should stop asking and behave as in batch mode. Output should resume on a fresh line.

Today `ask` prints the prompt and reads characters into the line buffer until newline or EOF, stopping at `LINE_MAX_CHARS`. At end of input it returns an empty answer and nothing else. Every later prompt does the same, so a retry loop like `obtain_variable`, which re-asks when the menu answer names a variable the program does not compute, never ends. Because nothing was typed, no newline follows the prompt, and the next message runs onto the prompt's line.

I'll keep a small file-local `State` with an `input_ended` flag. `ask` sets it when `getchar` gives EOF before any character, with n still 0, and prints a newline there. A final line without a trailing newline still counts as a real answer, and only the next prompt sees the end. I'm exposing the flag through `VYK_prompt_ended()` rather than changing the prompt functions' return values. Their empty answer already means "take the default", and callers like `VAR_menu` treat it that way. So the flag is only for loops that would otherwise ask again.

Other changes go with this. `obtain_variable` should exit with the bad-request status when the flag is set. `PRF_prompt_variable` should seed the batch variable so that an empty answer picks it. `FILE_get_file` should treat an empty answer as no file. The prompt test tool should print "ended" followed by the flag. Tests should cover several cases: EOF with nothing typed sets the flag and ends the line; a last line without a newline gives its text and does not set the flag yet; and a 79-character line still behaves as before.